A few main-window behaviours are wrong. Alt-clicking the skin when the main skin's file is a FIFO, or anything else that is not a regular file, can hang the editor, because it tries to open it. It should instead show a message naming the path and saying it is not a regular file, and leave the current part open.

The keyboard handling trusts the window's own record of held modifiers over the key event itself. A Shift or Command released while another program had focus turns Ctrl+Left into a resize, and makes a plain Left or Delete act as a command.

Answering Yes to re-adding a listed type must mark the document modified.

The mouse and key tests encode behaviour I now think is wrong, so I am changing the code and these expectations together. Today the window keeps its own record of held modifiers in KeyState and lets that record decide what an arrow or Delete does. If Shift went up while another program had the keyboard, the record still says Ctrl+Shift when the user presses Ctrl+Left. The result is a resize by one pixel from the right edge, not a move. A missed Command release is worse: with KeyState at 0x80, a plain Left moves the item and a plain Delete in the list runs the delete action. The user pressed neither as a command.

The fix I want is for the key event's own modifiers to decide, with the record brought back in line from them. In the stale-Shift case, Ctrl+Left becomes a single move: the rectangle translates by -1, the shortcut does not run a second time, and KeyState drops from 1 to 0. In the stale-Command case, nothing moves, no delete runs, and KeyState ends at 0. I considered keeping the record and clearing it on focus changes. The test names already show that focus events are unreliable here, since the release happened elsewhere, so the event is the only trustworthy source. The old test that pressed and released Meta again to "let go" goes away, because nothing is held any more. Both tests get new names that describe the new rule.

For Alt-click on the skin, the code opens the main skin file next to the part. When that path is a FIFO, the open blocks waiting for a writer. I have to check the file type before opening, probably with a stat, and refuse anything that is not a regular file. The message reads exactly: quoted path, then "is not a skin or part file: it is not a regular file." It goes through the dialog service, so the test can read it from dialogs.Requests. FileName stays at panel#1.Part. The test swaps panel.Skin for a FIFO made with mkfifo and arms alarm(60) around the press. A regression then kills the run instead of hanging it. It also asserts that exactly one request appears. Other readers, such as the project file and the ini file, change along with this. The error texts elsewhere now carry the system reason, like "No such file or directory". That wording should stay consistent with this message's colon style.

The drawing tests had a weakness. The test that checks a drawing raises Modified never reset the flag first, so an earlier step could have set it and the check proved nothing. I clear it after picking the row and the type. In the test where the drawn type is already listed, the loop runs for both mrNo and mrYes. On Yes a row is added, and that addition is a real change to the document. The expectation becomes Modified equals whether the answer was Yes, and the flag is reset at the top of each pass so no pass can inherit a true from what ran before it. The rectangle check stays the same: the drawn rectangle is not applied in either case.

On edge cases: the FIFO check must not follow a path that merely fails to exist into the same message. A missing skin still belongs to the existing Alt-click handling. The mouse release after the refused open has to be harmless and leave no drag state. For keys, Ctrl+Shift arrows still resize, and other modifier sets still run nothing. The existing tests that cover those cases should pass unchanged.

The tests should pin down the exact message text, that no hang occurs, the move-versus-resize outcome, KeyState after each stale-modifier key, the delete count of zero, and Modified following only real changes.